Under a tight address-space limit (RLIMIT_AS), the interpreter fails to start for some limits and not for others. Limits roughly in the 36 to 46 MB range fail at start-up. Smaller limits work, because then there is no room for the interpreter thread and it runs on the main thread. The interpreter should start across that whole range of limits and still leave the stack a reasonable share of what is free, so small-memory configurations behave predictably.

Right now run_on_interpreter_thread sizes the interpreter thread's stack from the limit alone. It uses kInterpreterStack unless a quarter of address_space_limit() is smaller, and then it takes the larger of limit/4 and 16 MiB. That ignores what the process has already mapped. The program and its libraries take about 15 MiB before the thread exists. With a limit in the high thirties to mid forties of MB, a quarter of the limit or a 16 MiB floor, on top of that existing usage, leaves too little for start-up, and it fails. Below that band the thread can't be made at all and things fall back to the main thread, which is why the smaller limits work. The fix is to size against the room that is actually left, not the raw limit.

mapped_bytes() already reads /proc/self/statm, so I'll move run_on_interpreter_thread below it and use it. When it reports usage below the limit, I take room = limit - used and cap the stack at the larger of room/8 and room minus 24 MiB, clamped to zero. That keeps 24 MiB of the free room for the values while the room is large, and never drops the stack below an eighth of the room, the share the main thread's stack gets. If mapped_bytes returns 0 (unknown), or usage already meets or exceeds the limit, I keep the old sizing. A test should run start-up under limits across roughly 30 to 60 MB and check that each one starts.